LoadForm is one long function. The same loop splits the text into lines, parses "object Name: Class" headers, "end" lines and "Property = Value" lines, and keeps the state that ties them together. That makes it hard to read and risky to extend with new line kinds. I want the parsing reorganised so each kind of line is handled on its own, with the loader's state kept in one place. Behaviour must not change: the same error messages with the same line numbers, component references resolved only after the whole text is read, and Loaded called on every created component at the end.

Today LoadForm walks the text by hand. It finds each newline, strips the line, bumps LineNo, and skips empty lines. It then branches three ways. An "object " line creates the component under Stack.back(), names it, calls BeginLoading and pushes it on both Stack and Created. An "end" line pops. Anything else is treated as a property assignment on the component on top of the stack. Component-kind properties are deferred into Fixups. String-kind values are unquoted before Set. After the loop it checks that the stack is back to the root, applies fixups and calls Loaded on everything in Created. All of that sits in one body that shares four locals, so any new line kind means growing the branches further.

The fix I want is to keep the line splitting in LoadForm and move the rest into a small reader class in an anonymous namespace, so it stays private to this file. The reader holds the root, the stack, the created list, the fixups and the current line number. It has one entry point per line and one to finish. The three branches become private members named for what they parse. I could instead write free helper functions, but each would need the stack, created list, fixups and line number passed in. A class that owns that state is simpler. It also reads as what it is: a parser that lives for the length of one load.

Keeping behaviour identical needs care in a few spots. The line number has to be stored before the empty-line check. The "missing 'end'" error uses the last line number, and before, that count included trailing blank lines. Storing FLineNo first and passing ++LineNo keeps that. In the property branch, the early `continue` for component properties becomes a `return`, with the same effect. The property lookup keeps its loop that takes the last matching name, and the fixup check still lets an empty target through to Set. FormError is probably a throwing call, since the code right after it uses pointers it has just tested, such as C after a failed CreateComponent. I keep every call in the same place so that holds either way.

The order of effects has to stay the same. Components are created with the current top of stack as owner, and BeginLoading runs as they are created. Fixups are applied only after the stack check. Loaded runs last, in creation order. Finish keeps exactly that order. The AssertMainThread call stays at the top of LoadForm.

Nothing outside this function needs to change. The reader is internal and LoadForm keeps its signature, so callers see no difference. The tokenising helpers Strip and UnquoteString and the FormError reporter are used as before.

Tests should pin the observable contract. A nested form should round-trip through SaveForm and LoadForm. Each error message should appear with its exact line number: no colon in an object line, unknown class, unexpected 'end', property outside an object, no '=', unknown or read-only property, and a missing component reference reported at the fixup's own line. There should be a case with trailing blank lines before a missing 'end'. A forward reference to a component declared later should resolve. Loaded should be called only after all properties and references are set.